While a transfer runs, the status line says nothing about how much has arrived or whether data has stopped coming. After a transfer it still shows only the generic search summary, even though the reply revealed which instrument family is on that port. The status line should show transfer progress and stalls, and should name the known instrument afterwards. Also, the size grip in the status bar takes room from the status text.

Today the status line is set through ShowStatus with texts such as SearchStatus, and SearchStatus returns either the searching text or engine->SearchSummary(). During a transfer, CReadOut::Progress drives only the progress window through ProgressChanged. ShowStall only toggles the message label. So the status line learns nothing from the transfer. I want MainWindow to keep the last percent and the stall flag, and to build one receiving text from them. That text says "Receiving… N %" while data flows and "No data arriving (N % received)" during a stall. The progress handler must not overwrite the stall text while stalled. ShowStall should refresh the status only while readOut exists, because TransferFinished clears readOut and then calls ShowStall(false).

For the family, I store engine->data.family together with CurrentPortLabel() when the outcome is Records, NoRecords or Partial. VirtualDevice does not count as a real family. SearchStatus shows "family on port" only while a device is found and the current port still matches. A port change then falls back to the summary. I also turn off the size grip. The tests should check both stall texts and the "VX-nn on COM2 (" prefix after the transfer.